When the editor loads a saved list file such as command history, it reads the whole file into memory whatever its size. If something huge ends up at that path, startup can stall or run out of memory. Oversized files should be skipped, with a status message saying why.

Right now loadList checks only that the path is non-empty and that the file exists. Then it calls services_.files.readAll and splits the bytes into the list. A real list is a few thousand lines. Nothing bounds the read, so if a multi-gigabyte file is sitting at that name, we pull all of it into memory before doing anything with it. I want to look at the size first, using services_.files.size, and refuse anything over a generous fixed ceiling of 64 MiB. I'm not reading a prefix or streaming, because a file that large is clearly not a list, and a partial parse would just load garbage.

When we skip the file, the status should say so. It reports the size in MB and the path, and it mirrors the existing "couldn't read" message. The comparison is strictly greater-than, so a file exactly at the limit still loads. I still need to check what size returns on error, probably a negative value, which passes through to the read. A test should confirm that a fake file over the limit is not read, the list stays unchanged, and the status message appears.